The test that claims a failing command writes nothing when it fails at its last file does not actually fail last. The folder standing in the way is named so that it sorts before the bank being replaced. A write in name order would hit it first, before anything was written, so the test never shows that earlier writes are held back.

In ACommandThatFailsAtItsLastFileWritesNone, I make a folder named folder.dat in the data directory. The second source points exam "Folder" at that name, and first.json replaces one.dat with exam "One". Then I run add with --replace and expect exit code 1, an error mentioning "folder.dat: it is a folder", and unchanged contents(). The problem is that "folder.dat" sorts before "one.dat". If the command writes files in name order, it meets the folder before it has touched one.dat. So unchanged contents prove nothing about rolling back or withholding writes that were already staged. The test would pass even if the command wrote each file as it went.

The fix is to rename the obstruction to a name that sorts after one.dat. I pick third.dat, and I change the second source's exam target and the expected error text to match. I also add a comment explaining why the name matters, so nobody "simplifies" it back later. The build invocation later in the test reuses first and second, so it picks up the new name automatically. Its expectations probably still hold, but they need a quick check. I should also confirm that buildSamples does not already create a third.dat that would clash with the folder.